In the Mn K-alpha benchmark file, the MLSQ fit benchmarks call solveMlsq and drop its result. solveMlsq returns false for a zero or non-finite pivot. If that happens, the fit benchmark goes on timing a failed solve, and the assess benchmarks go on measuring assessment of coefficients that were never solved. Either way the numbers look fine but mean nothing. solveMlsq's result should no longer be silently ignorable, and the benchmarks should stop at once when the solve fails.

Today BM_MlsqFit8Standards2048 runs top-hat filtering, variance and solveMlsq inside the timed loop and passes FitCoefficients[0] to DoNotOptimize. The two assess benchmarks, BM_AssessFit8Standards2048 and BM_AssessWithPlan8Standards2048, run the same three steps once as setup, then time assessFit or FitQualityPlan::assess. All three discard the boolean from solveMlsq. Its declared contract is to return false on a zero or non-finite pivot, and a failed solve leaves the coefficients unreliable. The benchmarks would report timings for a wrong result and nobody would notice.

I'm marking solveMlsq [[nodiscard]] in its header, and the FitOutcome enum as well, so ignoring either result becomes a compiler warning everywhere. In the header I'm also dropping the LoadStandardTable declaration and pointing its comment at standards_load.h. Once solveMlsq is nodiscard, these benchmark call sites have to use the value. A cast to void would silence the warning but hide exactly the failure I care about. Inside a Google Benchmark function, std::abort is the bluntest correct response: a broken setup should kill the run, not produce a number. benchmark::State::SkipWithError is another option, but abort keeps the setup paths simple and treats failure as a bug in the fixture data. That needs cstdlib included.

In the timed loop the check adds one branch per iteration, which is negligible next to the solve itself. Other callers of solveMlsq and RunMlsqFit elsewhere in the project will now warn if they discard the result, so those still need a look. A test worth having would feed solveMlsq a singular system, such as duplicated standards or all-zero columns, and confirm it returns false. It should also confirm the fixture used here solves successfully.